The fake registry refuses any path with an empty part, such as "a\\\\b", with 161. Wine accepts these paths and skips doubled or trailing separators, so the fake should match that. Tests also need a way to change the registry between two calls made by the code under test. Today they cannot model a key that appears or disappears between those calls.

Today SplitPath walks the text and returns false as soon as a part is empty, so a doubled separator is refused. A single trailing "\" is accepted only because the loop stops once start passes the end of the text. Measured under Wine, doubled and trailing separators are both skipped. The fake is stricter than the platform, and code that builds paths loosely fails in tests when it would work for real. The fix is to push a part only when it is non-empty and keep walking. The separate rule that refuses a leading "\" with 161 probably lives before this loop, so it stays as it is. The header comment has to drop the "empty part is refused" claim.

For the second need, I want a hook and not another failure-injection mode. TakeFailure already runs at the start of every port call and counts it. I can take the new count there and pass it, along with the call kind, to an optional beforeCall std::function. The hook runs before the failure lookup, so a test can mutate the registry and still inject an error. The header needs <functional>. Tests should pin down that "a\\\\b" and "a\\" resolve to the same key as "a\\b", and that a leading "\" is still refused with 161. They should also check that beforeCall sees increasing counts per call kind and that its mutations are visible to that same call.